The same low-level text routines are written out several times across the engine and host. Base64 encoding is done twice through OpenSSL, once without guarding a negative result. UTF-16 length counting appears twice, word for word. UTF-8 decoding and validation sit in the markdown unicode code, while URL percent-decoding keeps its own separate UTF-8 check. Copies like these drift apart and pull OpenSSL into code that only needs Base64. I want each routine written once, in one shared place, and every current caller using it. Behaviour should stay the same, including the existing error messages.

Right now this file carries its own `base64_encode`, a thin wrapper over OpenSSL's `EVP_EncodeBlock` that clamps a negative return to zero. The host wire code has a near copy that doesn't clamp, plus a `base64_decode`. That decoder rejects lengths not divisible by four, calls `EVP_DecodeBlock`, and then trims one byte for each trailing `=`, because OpenSSL counts padding as zero bytes. The equation guard's `utf16_units` and the preview's `utf16_length` are the same loop. `escaped_byte` borrows `markdown::hex_digit_value`. `percent_decode` validates UTF-8 with a private `utf8_lead` table, while the markdown unicode code has its own `decode_utf8` with the same overlong, range and surrogate rules. I'll move all of these into one shared text module, and every caller will go through it.

The fiddly part is `percent_decode`. Today, when an escaped byte above 127 arrives, it reads the lead, then pulls exactly the expected number of escaped continuation bytes. Each one must match `10xxxxxx`, and the code point is built up as it goes. It rejects anything below the minimum for that length, above 0x10FFFF, or in D800–DFFF. I don't want to keep a second validator beside the shared one. Instead I'll collect the lead plus up to three more escaped bytes, stopping at the first position that isn't a `%XX` escape. Then I'll ask the shared UTF-8 code how long a valid sequence starts that buffer. Zero means reject. Otherwise I append that many bytes and advance `i` by three for each continuation byte taken. Since `i` already points past the lead's escape, the offset is `3 * (length - 1)`.

This relies on the shared length function behaving in specific ways. It must report only the leading sequence and ignore extra bytes after it, since the buffer can hold trailing escaped bytes, even ASCII ones like `%41`. It must return zero for a truncated buffer, a bad continuation byte, an overlong form, a surrogate or anything past 0x10FFFF. I need to check that it really does all of that, or this decoder gets looser. Bytes collected but not consumed are fine. They are simply decoded again on later iterations.

For Base64, the shared encoder replaces both copies. On the decode side, the wire code must ask for the padded form and map failure back to "The byte array is not valid Base64.", so callers see no change. I'll rename the local `text` variable in `wire_byte_arrays` to `encoded`, because it would now shadow the namespace.

Some other things need a look before I'm done. Headers probably still declare the removed functions: `wire.h` for the Base64 pair, `unicode.h` for `decode_utf8`, `decode_utf8_before`, `append_utf8` and `DecodedChar`, and probably the preview header for `utf16_length`. Other callers of those functions and of `markdown::hex_digit_value` probably exist and must switch to the `text::` names. The build files need to pick up the new sources, and I should check whether any target still needs OpenSSL.

Tests should cover percent-decoding. `%C3%A9` should decode. `%C0%80`, `%ED%A0%80`, `%F4%90%80%80` and a lone `%C3` at the end or before a literal character should be rejected. A valid two-byte sequence followed by more escapes should keep them. Base64 needs round-trips at lengths 0, 1, 2 and 3, and a non-multiple-of-four input should fail with the same message. UTF-16 length should count a four-byte character as two units.